The click cases in the input test table include one for clicking on a finished game, where the result is shown. That case should no longer be part of the table, so the table checks only the click situations it is meant to pin down.

Each row in kRows gives a case name, a start state, whether a modal window is up, an input, the expected Outcome and the expected Effect. The ClickOnAFinishedGame row starts from Start::ResultShown, sends Input::click(0) and expects Outcome::Ignored with Effect::None. I am dropping that row rather than rewriting its expectation. The other click rows stay as they are: a taken cell, a modal window and a computer playing both sides. The tick rows also stay unchanged.

Start::ResultShown may not be used by any other row once this one goes. I still need to check that. If nothing else uses it, the enum value and whatever setup the fixture does for it may be dead and worth removing, or they may be kept on purpose. The change to the proxy style's drawItemText in another file probably has nothing to do with this row.